When I type a disc title in lowercase, for example "all", into the title box on the main window, the box's autocompletion changes it to the stored "ALL". That is the special title meaning every disc, so my title search turns into a search of all discs. Typed text should stay exactly as typed, and the search should still find the title in any letter case.

Combo1 on Form1 is an editable QComboBox with the NoInsert policy, and it keeps Qt's default completer. That completer matches case-insensitively against the list entries. If the list holds "ALL" and the user types "all" and presses Return, the current text becomes "ALL". The search then treats it as the every-disc title instead of a title the user meant. The cause is the completer, not the search, so I will turn it off with setCompleter(nullptr) and add a comment that says why. I prefer this to forcing case sensitivity on the completer, because any completion that rewrites the typed text carries the same risk. The catalog search is probably already case-insensitive on titles, so nothing else should need to change, but I still need to check that.

The test should behave like a real user. It stores the title "ALL", adds one file row under the title "All" and another under "other", and shows the form. It switches to the panel with Command1[1], clears the line edit, types "all" key by key with QTest, presses Return, and moves focus to Text3. It then checks that currentText is still "all". After that it searches for "*" and confirms the copy window's dialog. There should be exactly one hit, and its HitTitle should be "All". This shows the typed case was kept and the match still ignored case. The test needs the QTest include.